The general search route, the one that handles pieces built from half hexagons, throws away its anchor records and masks at the start of every run and rebuilds them. "Pack" on half-hexagon sets is made of many short runs, so it pays this setup cost again and again. It should keep that work from run to run, as the full-hexagon route already does. Whatever it keeps must never go stale: a change to a piece's tables, to locks, to the area, to parity mode or to the listing rule has to give the same results as a fresh search.

Today `Run::prepare` flattens the free pieces' tables into `anchors_`, `others_`, `orientFirst_` and `orientCells_` on every call whenever anchors are wanted. Only the full-hexagon route reads from a kept cache, `fh_`. That route checks its snapshot by hand: it compares the fill, the parity mode, the free pieces in order, and each orientation's parity and cells, read through `perm`. I am moving that comparison into a shared `TableSnapshot` with `matches` and `take`, so the full-hexagon setup and a new general cache use the same test. `prepare` then reads `firstEntry`, `perm` and `rankFilter` from whichever snapshot belongs to the route. For the general route it also builds the padded board copy from the cache's `reach`.

The risk is that the general cache keeps something the snapshot does not cover. Its masks are stored in the previous run's orientation order, so `setupGeneral` starts every run with `g.masks.newRun()`. It also keeps the cache only when `triangleZero` matches, because the listing rule that takes triangle 0 first treats an empty target differently. I prefer this to keying the cache on a hash of the tables. An exact comparison through the permutation cannot miss a collision, and the full-hexagon route already trusts it.

The tests have to push each of those edges in turn. I want one sequence of steps on the half-hexagon set in which each step changes exactly one thing the cache depends on. One step swaps two orientations of a table together with their parities, so the cells stay the same and only the order moves. That catches a cache that reads kept masks in the wrong order. Another step replaces one cell's mask with its complement, `63 - mask`, so the cell covers the other half of its place. That catches a comparison that looks at places but not masks. After that come locking and then unlocking a piece, a larger parallelogram, and a small six-place area in which only the first six pieces stay free. The small area keeps the enumeration short. On that area I switch `allSolutions` on and then off, which flips the listing rule in both directions, and the last step sets parity mode.

To build such a sequence outside `scenarios()`, the half-hexagon setup has to move out of its local lambda into a free function, `useHalves`. The existing scenarios then call it, and so does the new test. Its content stays the same: six copies of each of the three pieces in a 4 by 3 parallelogram.

In `ChangesBetweenRunsAreSeen` I take out the step that sets parity mode. As far as I can tell, that setting stays in force for every later step, including the pentahex parallelogram. I would rather test parity where the new cache can get it wrong, and that is the last step of the general-route sequence. It is worth checking whether the old sequence still covers parity on the full-hexagon route some other way.

The new test calls `expectSameAcrossSteps` with 23 and 3, in the same way `TablesChangedBetweenRunsAreSeen` calls it with 3. I read it as comparing runs on the kept workspace with fresh searches after each step, but I should confirm how the helper uses those two numbers. A benchmark over 30 seeds of "Pack" with trihexes plus a half hexagon would show whether keeping the cache actually speeds up those short runs.